The command-line mode of the profile tool can only print properties, write JSON for a single .per file, or produce a PDF report. Users who script batch work also need a CSV table and JSON covering several profiles at once. They need the drawing exported to DXF, SVG or PNG, and a DXF drawing imported as a .per file with a chosen default thickness. All of this should run without opening a window.

Today the CommandLine struct knows the modes Editor, Properties, AllProperties, Json, Pdf, Help, Version and UsageError. It holds one input file, an output path that only Pdf uses, and the optional material text. The parser builds its options with QCommandLineParser and takes a single FILE positional. So the natural move is to add Csv, Dxf, Svg, Png and FromDxf to the Mode enum instead of adding a separate flag per export. That keeps the rule that a single mode is chosen, so a second mode option can still be a usage error. Json and Csv need every .per given, in order, so I am adding a files list. I am not reusing file for this, because file keeps its meaning for the single-file modes. The output comment widens to Dxf, Svg and Png, with "-" still meaning standard output.

For --from-dxf, the DXF path goes into dxfPath and file is the .per that gets written. thickness becomes an optional double. It accepts '.' or ',' as the decimal point and only values inside the editor's range of 0.1 to 10 mm. A test should pin down that bounds check, rejected text, the order of multiple files, and --thickness given without --from-dxf.